A televiewer log recorded in feet that turns at the bottom of its run labels the foot just above the turn twice on the printed page. In the test case, a log run from 80.05 ft down to 105 ft and back up to 70 ft prints 104 ft on both runs, a foot apart on paper right beside the turn. The marks are meant not to repeat within 45 cm of a turn, and logs in feet should honour that distance just as metric logs do. Otherwise the paper near every turn is cluttered with duplicate labels.

When the page source marks its window, `MarkWindow` hands `MarkSweeps` the depth words, the start depth, the setup's depth step and the log type, but not whether the log is imperial. So the marking probably measures its repeat distance in the log's own units. That is fine for metres, but in feet it gives far less than 45 cm. A foot is about 30 cm, so 104 ft, one foot above the 105 ft turn, gets labelled again on the way back up. I'll pass `engine_.Setup().imperial` into `MarkSweeps` so it can turn the 45 cm distance into depth counts for either unit. I prefer this to adjusting the distance at the call site, because the marking is where the turn and repeat logic lives.

`BuildPrintRows` writes labels with `TeleviewerMarkNumber(m.depth, 1000)`, in both the several-records-to-a-row branch and the single-record branch. With the marking now deciding which whole unit a mark stands for, the label should print that unit's depth. So both places should use the mark's `markDepth` rather than the sweep's raw depth, which may not sit exactly on the whole foot. Both branches have to change together, or rows would disagree with each other.

The feet test should pin down the new behaviour. Reading back from the shallow end, the labels run from 70 to 103 and then from 105 down to 81, so 104 appears once. In the PDF text, every foot from 81 to 103 appears twice, while 70–80, 104 and 105 appear once. The paper still starts at 70000, and the existing metre test guards against any regression in the metric case.